Several source files each carry their own private copy of a "starts with" helper, along with other duplicated small string helpers. The project should drop these file-local copies and rely on the standard facility instead, so the prefix logic lives in one well-known place and cannot drift between files.

In this file, CheckEntry decides whether a zip directory record is taken, skipped or refused. It uses a local HasPrefix, which compares the first prefix.size() characters of name against the prefix. It is called twice. The first call takes an entry when the name lies under itemFolder followed by "/". The second call skips an entry when the name begins with kMacMetadata. Other files in the same cleanup carry the same helper under the name StartsWith. Since std::string::starts_with expresses exactly this comparison, I am deleting HasPrefix and calling starts_with directly, rather than moving the helper into a shared header.

Behaviour should be identical. compare(0, n, prefix) already handles a name shorter than the prefix by returning non-zero, and starts_with does the same. The project must build as C++20 for starts_with to exist, and that needs a check. The existing archive tests should pin down three cases: names under the folder, the macOS metadata entries, and an entry outside the folder, which is still refused with the same reason text.